The FreeTDS client setup has its own private check of which host names are acceptable before it writes a config section. Other platform code will need the same rule, and separate copies would drift apart. The check should be shared so every caller accepts and rejects hosts the same way. Error reporting should stay consistent, and the accepted host names must not change.

Today sql_client_section calls a local is_plain_host. That function rejects an empty host and any host longer than 253 characters. It allows only ASCII letters, digits, '.', '-', '_' and ':', and it refuses a leading '-'. On failure the section builder returns AppError::message("invalid host name"). The rule sits in an anonymous namespace, so nothing else can use it. The same kind of consolidation is happening elsewhere in the platform layer: the replace-file step now goes through replace_temp_path and produce_into, and cipher code goes through a backend. So I'll move the host rule into a common header, platform/common/sql_host.h, as require_plain_host. It returns a Status, and the section builder uses BRYL_TRY_STATUS with it instead of building its own error.

Returning a Status rather than a bool keeps the error text in one place. The message and the character rule must carry over exactly, or callers relying on "invalid host name" would see different text. Tests should cover: an empty host, 253 versus 254 characters, a leading hyphen, IPv6-style colons, a space or ';' being rejected, and the error message passing unchanged through sql_client_section. I still need to look for any other copies of this check that should now use the shared one.